When an export is told to replace an existing report, the old file is deleted before the new report is written. If the export then fails, the user has no report at all. If the chosen path is one of the files being reported on, that source file is deleted. Clicks and selection changes queued while the old file is removed can also start a second export or change what gets exported. The old report should stay until a new one takes its place, and a source file should never be touched. Nothing should be able to interfere once the user commits to an export.

Today `PushButton5_Click` asks whether to replace an existing file. If the user agrees and something is selected, it calls `Main::DeleteExistingFile`, and only then calls `generateStructure`. `DeleteExistingFile` first runs `QCoreApplication::processEvents`, then removes the file. If a plain remove fails, it makes the file writable and tries again. `generateStructure` sets `m_exporting` and disables the commands through a scope guard, but only for the duration of the export itself. So the window is unlocked during the `processEvents` call inside the delete. A queued click on the export button or a change to the list can run then. The delete also happens before we know whether a new report will be written, and it does not check whether the path is one of the files the source points at.

I won't delete at all. Instead I'll replace `DeleteExistingFile` with `Main::AllowReplacing`, which only makes a read-only file writable so the writer can replace it when the report is complete. It returns the permissions it changed, or nothing when the path is not a file, is already writable, or the change fails. It no longer pumps events. `generateStructure` becomes bool, so the click handler can put the old permissions back when nothing was written. The free `::generateStructure` has to report whether it wrote the file. That still needs a look. Deleting and then trying to restore a backup would be more fragile than leaving the file where it is.

For source files, I skip the permission change when `isSourceFile` matches the path against the current source and the selected table names. That function still needs a check that it accepts exactly those arguments. To feed it, I add `selectedTexts` to `ListSelection`, and I factor the source construction into `currentSource` so the click handler and `generateStructure` build it the same way.

For the locking, I turn the scope guard into a small non-copyable `ExportLock` class that sets `m_exporting` and disables the commands in its constructor, and undoes both in its destructor. The click handler takes the lock right after the empty-path check, before the replace question can let events run. `generateStructure` still locks for callers that reach it directly, but only when `m_exporting` is false. Otherwise the inner lock's destructor would clear the flag and re-enable the commands while the outer lock still holds. The `QScopeGuard` include goes away.

The test for the old function becomes one for `AllowReplacing`. It should pin down four things: a writable file gives nothing back, a read-only file comes back with its old permissions lacking `WriteOwner` and is now writable, the file still exists afterwards, and a missing path gives nothing.